The connection context holds no keep-alive timer and nothing for the "other exit" and reconnect dialogs. The login answer, keep-alive handling and those dialogs all need somewhere on the connection to live. Without that, an idle link is never kept alive and a dropped session cannot offer to reconnect.

Right now the connection context owns the socket (Winsock1), the 50 ms TimerBong, the prop plug-in object and a trace hook. It has no keep-alive timer and no place for the dialogs the connection raises. I add TimerKeepAlive beside TimerBong, at 5000 ms and disabled at construction. It is wired in the constructor to TimerKeepAlive_Timer, and the login-answer path enables it, so keep-alives only start once a session is established. For the dialogs, frmOtherExit and frmReconnect become unique_ptrs that stay empty until first use. That keeps construction cheap and means nothing is built for a connection that never needs them.

Forward declarations are enough for the header, but unique_ptr to an incomplete type needs the destructor defined where the type is complete. The source file includes other_exit.h and reconnect_dialog.h, and NetContext::~NetContext is defined there, so that holds. A test should check that TimerKeepAlive starts disabled at 5000 ms, that it fires the keep-alive handler once enabled, and that both dialog pointers start null.